Reading a results file back currently takes values that no calculation could have produced and loads them as a case: a negative entrance surface dose, a dose beyond the range of a number, a tube voltage of -75, a waveform or surface name the program does not know, a body thickness of 0, a backscatter factor of 0.5, a negative effective dose. Such a file should be refused before it replaces the table in use. The refusal should name the line and column of the bad value and what the value is, so a user can find and fix it.

Today readResultsFile already refuses damaged files by line, for example a word where a number belongs. But a cell that parses cleanly is taken as it is, whatever its value. So -5 for a dose, 1e400, or 六相 as a waveform becomes a row, and the table is replaced with nonsense. The parser checks form, not meaning. The other readers and writers are gaining the same kind of value checks in this round: the hand-off file by line, and the output data table writer by what its reader takes. This reader should match them.

I want each value checked against what a calculation can give, at the point the file is read. A check where the value is later used would be too late, because by then the good table is already gone. The error should be a DataFileError whose lineNumber() is the line of the value. Its message should name the column and the case row; in a two-row file, column 3 is row 2. It should also say what the value is, using wording such as "entrance surface dose", "beyond the range", "tube voltage -75", "not a waveform", "not a surface", "body thickness 0", "backscatter factor" and "effective dose". Some edge cases need care. The overflow in 1e400 has to be caught as out of range, not quietly read as infinity. The "―" placeholder in the effective dose line must still be accepted where row 1 carries it. A thickness of 0 and a backscatter factor below one are probably impossible, but the exact bounds should follow the calculation code, which I still need to read.

The test replaces one line at a time in a good two-row file. For each case it pins the line number, the "column 3 (row 2)" phrase and the reason. It also checks that the unchanged file still reads back with two rows.